If the editor quits partway through a compile, the game's configuration can stay in its mid-compile state. The next time a workspace opens the class browser for that game, it should notice the interrupted compile and restore the configuration, asking the user through the normal prompts where that applies. The workspace also needs to give the new compile controller a status sink so compile progress appears in the workspace's status lines.

Today InitClassBrowser locates the game config, logs it with DescribeGameConfig, and starts the browser. It never checks whether an earlier compile was cut off. A compile probably rewrites the config for the duration of the build, so a crash or kill leaves it altered, and the next session runs on that state. I'll call build::RestoreInterruptedCompile with config.path and main_.Prompter(). The call goes after the config description is logged and before browser_->InitClassBrowser(), so the browser and project session start from a repaired config. I'm putting it here rather than in the pipeline's start, because recovery has to happen even when the user never compiles again. When nothing was interrupted, the call should do nothing.

The new CompileController builds its CompileContext from the workspace, so TWorkspace needs a public StatusSink() accessor that returns statusLines_.get(). The header forward-declares core::StatusSink to keep the include light. Tests should cover three cases: a leftover mid-compile config is restored on init, a clean config is left untouched, and StatusSink() is non-null once the workspace is constructed.